Attachment names come straight from the Matroska file and today are trusted as written. A name such as "../escape.txt" can make the CLI's attachments command with --save write outside the folder it was asked to save into. A name containing a tab or newline breaks the attachments listing, which should show one line per attachment. Attachment names should be treated only as names: saved in the requested folder under their last path component, and listed without breaking the one-line-per-attachment layout.

The attachments command takes each attachment's FileName from the file and uses it both as the listing text and as the file name when saving. Nothing strips directory parts, so "../escape.txt" saved from the inner folder lands one level up. Nothing handles control characters either, so a tab or newline splits one listing entry across several lines. The cause is that a value from the file reaches the filesystem and the terminal unchecked.

I want one function that turns a stored name into a usable one, shared by the save path and the listing. It cuts at both '/' and '\' because files are authored on different systems. It falls back to "attachment-N" when nothing usable is left, which covers "", ".", ".." and "dir/". It replaces control characters with '_' and invalid UTF-8 with U+FFFD, and leaves valid multibyte names alone. Doing this once is better than patching the listing and the save path separately, because the two would drift apart. A unit test in the attachment list tests can pin each of these cases down.

For the interop test I build a minimal file with the EBML builder: one text track, one cluster, and two attachments named "../escape.txt" and "two\tcolumns\nlines". The listing must have exactly two lines. Saving must be run from inside the inner folder, so the test needs its own shell command line with a cd. That needs the CLI's path, so I add a QuillonPath helper next to Quillon. The check is that escape.txt exists in the inner folder and not in its parent.